The person list window builds its left side by hand: the view combo, the tree and the group buttons. Another list window probably needs the same column, and the two copies are drifting apart. The window should get this column as one shared piece, so both windows look and behave alike.

Today PersonListF keeps three pieces of the left column as separate members: m_viewPanel (the picGroup panel around cmbGroup), m_groupButtons (pctButtonGroup2) and, in buildControls, an ad-hoc pctTree widget. Its margins come from kEdge and kGroupGap, its minimum width from kSplitMinimum, and it has its own PaintBackground helper and filter colours. The window also keeps a private headerPressed(int column) slot. listPicture builds its own table of icons. All of this is layout and behaviour a second list window would have to copy. My plan is to move the column into a ListSidePanel class and hold a single m_side pointer. The header-press sorting, view selection and tree events move into ListWindowCore::attachWidgets, so both windows connect them the same way.

Keeping the members and only sharing a helper function would leave each window wiring its own signals. That is how they drift. The header now declares a forward ListSidePanel and drops headerPressed. The source file includes the new header and forwards listPicture to ListPicture. It also drops the constants and helper it no longer needs, and kDesignTreeWidth changes from 3000 to 4000, which needs a check on the splitter's first layout. A test should check that clicking a header still sorts and updates the count, and that changing the view combo still reloads the tree.